The game window forgets where it was. Every time a game is opened it comes back at the default place and size. This happens even if the player moved it, resized it or maximised it on another monitor, and it happens again after the launcher restarts. The window should reopen exactly where it was left, with its maximised state kept, both in the next game and after a new start. Quitting the launcher mid-game should keep the place too. A stored place that is garbled or does not fit the current monitors must fall back to the default. It must never leave the window off-screen.

Today the static.ini reader handles the boss key, the one-time uid derivation and the host overrides. It has nothing for the game window's place. At startup CMainWnd copies those values and nothing else, so m_rcGameRect and m_bGameMaximized only ever hold what the running session set. Both are lost on exit. Quitting while a game is open also skips the game window's own close path, since OnClose never closes it. So the place it would report as it goes is not recorded either.

I'll store two keys in section "dmor". The first is "gameRect", written as "left,top,right,bottom". The second is "gameMax", written as "0" or "1". The parser stays strict and small. It expects exactly four comma-separated integers, with blanks trimmed and an optional sign. Each value is capped at seven digits and may not exceed kGameCoordLimit either way, which also keeps the int conversion clean. Anything else gives nullopt. A trailing fifth field fails because the last part must be all digits. "gameMax" accepts only "0" or "1", so "yes" gives nothing. The parser does not judge whether a rectangle fits a monitor or meets the minimum size; the game window already owns that decision. The writer loads the file first and refuses to save if the file exists but cannot be read, so its other contents are never clobbered. Every other key survives through IniFile's Set.

CMainWnd gets a SetGameRect that also writes the file. The existing close code moves into CloseGameWindow so that OnClose can call it too. Tests should pin these points. A bad "gameMax" reads as absent. A rectangle round-trips, including negative coordinates. The uid and the hosts survive a write. Writing into a missing folder returns false and leaves no file behind. At window level, the maximised state on a second monitor should survive both a reopen and a restart, and unfitting rectangles should fall back to the default.